When a submission run ends, the user gets no summary of what happened. The only end-of-run message lists agencies that could not be handed out. Nothing says how many agencies were actually sent, how many failed, or how many the user aborted. There is no list of which agencies were not sent and why, and nothing points to where the run's reports were written. Once every job has finished, the GUI should be able to show that summary. The last job must be included in it, and aborted jobs must be counted as aborted, not as failures.

Today the driver counts ended jobs in `ended_` and collects skipped agencies in `skipped_`. `runFinished` from the run goes straight to `ReportSkipped`. Nothing looks at each job as it hands itself back, so there is no per-run outcome to report. I want a small tally that the header can expose and that travels with a new `runFinished` signal on the driver. It holds sent, failed and aborted counts, a "name: reason" line for each job that was not sent, and the run's report folder.

The natural place to count is the `jobEnded` handler, since every job passes through it. The catch is ordering. The last job removes its progress row first, which ends the run and fires the run's `runFinished`, and only then hands itself back. If I reported from `runFinished` directly, as `ReportSkipped` is wired now, the final job would be missing from the summary. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the queued call runs, `jobEnded` for the last job has been handled, and the skipped-agency message and the new signal both go out after it.

An aborted job probably ends looking much like a failed one, so I cannot tell them apart from the job alone. In `Abort` I record every checked row that still has a job before calling `AbortButtonClick`. When such a job ends, I remove it from the list and count it as aborted, ahead of the `failed()` check. I hold these as `QPointer`s, because a recorded job may be destroyed before it ends and must not leave a dangling pointer. The failure text is ANSI, so it goes through `AnsiToUtf8Lossy` before it joins the QString list. For the report folder, `ReportFolder` gives the agency's folder, which sits inside the run's folder, so I keep its parent path. I take it from the first job that produced a report.

Resetting the tally needs care. `Start` can be pressed while jobs from an earlier walk are still in the progress list, and those jobs still hand themselves back into the current tally. So I clear the tally only when the run is not walking and the progress list is empty. Otherwise a restart would wipe counts for jobs that are still about to arrive. `EndWalk` still calls `ReportSkipped` directly. That path does not emit the new signal, which is worth keeping in mind when the GUI connects to it.

A test should pin down four things. The summary includes the last job, which proves the queued ordering. A job aborted by the user counts once, as aborted with the "aborted" reason, and never as failed. Failed jobs carry their failure text. The report folder is the parent of the agency folder and stays empty when no report was written. It should also check that a second `Start` with jobs still in progress keeps the earlier counts.